The throughput comparison between the transfer engine and the plain stop-and-wait client is not trustworthy. Both transfers in each round go to the same simulator, one right after the other, so the second run sees a device the first has already filled. A transfer also counts as soon as it reports success, even when the device never got the whole image. When something fails, the message does not say which side failed. I want each timed transfer to start from a clean device and count only if the full image arrived. I also want any failure to name the side that failed.

Right now CompareThroughput starts one simulator with StartSimulator(chunk + 60). Every round then runs EngineTransfer and StopAndWaitTransfer against the same port. A negative return is the only sign of failure. So the plain client always writes into a simulator that has just received the engine's image, and both sides' timings may carry leftover state from earlier rounds. Nothing checks what the device holds afterwards, so a transfer that returns a time without finishing would make its side look faster. The two calls also share one `why` string, and the single "transfer failed" message cannot tell the engine from the plain client.

I'll move the per-transfer work into its own helper. It starts a fresh simulator, runs either the engine or the plain client, and then confirms delivery. Confirming delivery means reading sim.ReceivedImages() and checking that the "BOOTABLE" entry exists and its size equals package.size. The device may still be committing data after the sender returns, so I poll: up to 100 tries with 50 ms sleeps, which needs <thread> and <chrono>. If delivery fails I set `why` and turn the time into -1. Failures print "engine" or "plain" with the reason. The helper returns -1 when the simulator cannot start, so CompareThroughput keeps returning false on any negative result. It keeps the best MiBPerSecond over kRounds as before. Starting a new simulator per transfer costs some setup time, but that happens outside the timed call, so the measurements are not affected.

One edge case: I only check the size, not the contents. That is enough to catch a truncated transfer, which is the main worry, but a byte-for-byte compare against package.image would be stricter if it turns out to matter. A test should check that a short delivery makes the comparison fail. It should also check that both sides run against an empty simulator, and that the failure message names the failing side.